When a run of scripts ends, the app says nothing outside its own window. Someone who has switched to other work has no idea the queue finished or stopped on a failure. On Windows, the end of a run should show a desktop notification with a short summary.

The run controller is gaining a call on the view that tells the desktop when a run ends. It fires once per run, when the run finishes or a failure stops it. The Qt window and the test fake already answer it. The Win32 main window header declares the view's overrides but has no such method, so it has to declare notifyDesktop too. Windows has no general notification service here. The usual path is a tray icon that shows a balloon, so I give the window a TrayNotification that it owns.

I make the tray lazily, on the first notice, and hold it in a unique_ptr. That way a user who never finishes a run never sees an icon, and I include memory for it. The icon has to go away with the window, or it lingers in the tray after exit. So WM_DESTROY resets the pointer before PostQuitMessage, while window_ is still valid. Making it in the constructor would be simpler, but it would show a tray icon all the time. A test can check the fake's desktopNotices: one entry when a run ends, and none when the queue was empty or the user stopped the run.